The board-link code (handshake transfers, board detection, SPI shifting, Windows port setup) takes the whole application context, although it only uses the link state, the port, the device record and the message and wait helpers. That makes it hard to test or reuse without building everything else. Its status codes are also bare numbers (0, 7, 8, 10), and readers have to guess what each one means. The link layer should depend only on what it really uses, and its results should carry readable names. Every value a caller sees and every message shown must stay exactly as it is.

At present SendCommand, ReadBoardByte, ShowTimeoutMessage, ShowDemoMessage and the functions around them take a Context&. In these functions they only reach ctx.link, ctx.port, ctx.device and the ShowInfo/Wait1ms helpers. The one exception is SetupPortAccessWindows, which reads ctx.settings.debugNT to decide whether to show the driver name. The return values are literals. SendCommand returns 10 on a handshake timeout and 0 on success. DetectBoard returns 8 when a probe or an echo check fails. SPISync and the Windows setup return 7 on failure. Callers and the header comment on SendCommand all depend on these numbers, so their meaning exists only in people's heads.

I plan to give the link layer its own narrower context and make these functions take a LinkContext&. I'll keep the same member names (link, port, device), so the function bodies barely change. Because the settings probably do not belong in that narrower context, SetupPortAccessWindows gets the debug flag as an explicit bool parameter, and its caller must now pass settings.debugNT. I could instead copy the setting into the link state, but a parameter keeps the dependency visible and leaves the link state free of UI options. For the numbers I'll introduce named result codes in a shared header: kOk, kHandshakeTimeout, kBoardNotFound and kProgrammingFailed. The return type stays int, so callers that still compare against literals keep working, as long as the named values equal 0, 10, 8 and 7 exactly.

The rest of the change is mechanical. The header forward-declares LinkContext instead of Context, and its comment describes kOk and kHandshakeTimeout. The board detection, SPI and Windows setup sources switch includes and signatures. Every caller that holds a full Context must now pass its link part, so I still need to look at how Context and LinkContext relate and update those call sites. Wait1ms, SetDataBit, ShowInfo, ShowPlain and the Xtal1 helpers also have to accept LinkContext&.

Some behaviour has to stay exactly as it is. The early return in SendCommand when stopAfterTimeout and boardLost are set and safeDown is not still returns the timeout code without showing a message. A null port still shows the timeout message and returns it. ReadBoardByte still ignores the transfer result, so a failed nibble repeats lastStatus. SPISync still treats device code 0x9001 as in step. Tests should pin the numeric value of each named code, check that SendCommand returns 10 on a timeout with exactly one message, check that DetectBoard returns 8 on a bad echo, and check that SetupPortAccessWindows shows the name only when debug is true.